A calibration today keeps only a matrix and its residuals on the very references it was fitted to. Those residuals flatter the fit. The file records nothing about how steady each reference's readings were, and nothing about which model was tried or why one was kept. I want a calibration to choose its model by how well it predicts references it was not fitted to, unless the user names one. It should record those leave-one-out errors, every model tried, and each reference's reading spread, and it should flag doubtful references. Existing version 1 files must still load.

Right now `CalibrationResult` holds a `CalibrationMatrix`, one CIEDE2000 residual per reference, and a mean and a max. `Fit(Calibration&)` takes no choice of model. `CalibrationReference` keeps a mean and a sample count but nothing about the scatter of the readings, and the accumulator only keeps `sum_` and `count_`. The file version is 1. So a saved calibration cannot say whether a reference was read under a flickering source or barely above the noise. It also cannot say whether a richer model is fitting real colour or just memorising the handful of references. With as many references as terms the residuals are zero by construction and mean nothing.

The fix starts with recording spread. I add `sumSquares_` next to `sum_` so the accumulator can give a per-channel standard deviation of a single reading. That goes into an optional `spread` on the reference. It is optional because a version 1 file has none and a single reading has none either. On top of that I add `ReferenceDoubt`, which returns a sentence with the figures when something looks wrong. One case is a weak signal, where the highest channel is under `kWeakReferenceCounts` (20). The other is a spread above `kMaxReferenceSpreadShare` (a tenth) of a channel's mean. Otherwise it returns nullopt. Giving a reason string rather than a bool lets the command line print it as it is.

Next is the fit. `Fit` gets an optional `CalibrationModel`. When it is absent the model is chosen by cross-validation. The matrix's model names its terms, so the result no longer needs a bare column count. `CalibrationResult` gains:
- `why`, the explanation of the choice, for example "linear4, as asked";
- `exact`, for when references equal terms;
- an `ErrorSummary` of the residuals (mean, median, 90th percentile, max);
- the per-reference leave-one-out errors with their summary;
- a `ModelFigures` entry for every model tried, including a `refused` reason when a model could not be fitted.

I keep `meanResidual` and `maxResidual` so callers that read them still work. I also expose `CalibrationPoints` so other code can hand the references to the colour arithmetic the same way `Fit` does. I could have kept only the chosen model's figures. But showing the rejected ones, and why they were rejected, is what makes the choice checkable later.

The bump to version 2 means the reader in the file code branches on version. A version 1 fit (columns 3 or 4, a matrix, residuals) maps to a result with empty `models` and no cross-validation. Version 2 needs per-reference arrays that match the reference count, summaries with exactly mean, median, p90 and max, and model names it knows. I also want range errors to quote the offending value, since "out of range" alone is unhelpful when a file is refused.

The board-side code should also apply the calibration's CAP and INT, not just the LED level and offset mode, because the readings depend on them too. A failed calibration load should exit with its own code. Those changes are in the session code, though, and the header only documents the conditions it keeps.

Existing aggregate initialisers of `CalibrationReference` now need the extra spread field. Tests should round-trip:
- the model;
- `why`;
- the cross-validation vector;
- all four `models` entries, including a refusal;
- a reference's spread.

Tests should also load a version 1 file, reject arrays whose length does not match the references, reject an unknown model name, and check that `ReferenceDoubt` fires at both thresholds and stays quiet otherwise.